In the NCM taxation screen, the grid of state-to-state rules shows every row the same way, so when the search lists combinations that have no rule registered yet, they cannot be told apart from the ones that do at a glance. Rows lacking a rule should be drawn in red text, while a listing where every row has a rule shows no red.

Today DBGridTribUF apparently paints all its rows in the default text colour, whatever the search mode. In the linhas() summary, a row without a rule shows nothing after the colon, as in "RJ-:". With pesquisa(1) and NCM 11111111 the grid holds only "1 SP-SP:7", which has a rule. With pesquisa(0) the same NCM probably also lists combinations that have no rule. Nothing in the drawing separates these, and that is the gap. I need to colour rows by whether they carry a rule. I still have to check whether the grid draws through a delegate, a per-cell draw hook or the model's foreground role, and take whichever the grid already uses rather than add a second path. The colour must follow the data of each row, not the search mode, so a mode that lists only ruled rows stays uncoloured. The selection highlight should not hide or fake the red.

The test should check what is actually drawn, not a model value. So I grab the grid to an image and look for any strongly red pixel, meaning red above 180 with green and blue below 80. First it asserts the ruled-only listing really is "1 SP-SP:7" and has no red. Then it switches to pesquisa(0) on the same NCM and expects red to appear.